Every mount start runs rclone just to learn the name of its cache, which is slow. When the start uses the same rclone program with the same settings as the last one, the name should be reused without running rclone. A replaced or rewritten rclone binary must still force a fresh identification.

Today `path_status` reports only the kind of a path and, for files, its size. The cache-name record has to be keyed on what rclone would see, and that includes the rclone executable itself. Size alone is too weak: an upgrade can keep the same size, and a file can be replaced in place. So I am giving `PathStatus` a `version` triple of volume, file number and change time. It is only ever compared for equality, so its fields need no shared meaning across platforms. On POSIX that is `st_dev`, `st_ino` and `st_ctim` in nanoseconds. I use ctime rather than mtime because ctime changes on every write and every metadata change, and it cannot be set back by hand. On Windows it is the volume serial, the file index and the last write time.

Folders and other kinds keep a zeroed `version`, as they already do for size. A caller then hashes the triple into the cache-name inputs along with the size. A test should check that reusing the recorded port gives the same inputs and skips the identification run. It should also check that a different bridge port gives different inputs.